The labs show figures even when the controller behind them misbehaves, and nothing on screen says so. The truck and loco labs should each show a warning line beside their figures. It should appear when no rule fires at the start or somewhere along the way, naming the fallback value. It should also appear when the project was chosen for the other vehicle, or, with no vehicle chosen, when the project evidently suits the other vehicle. The line stays hidden when there is nothing to say. It wraps to the available width and is never taller than its text.

Right now the shared lab base has a small wrapping label class, UmbruchZeile. Its Anpassen pins the minimum height to heightForWidth at the current width. It uses width() when that is positive and otherwise falls back to sizeHint().width(), and it runs from resizeEvent whenever the width changes. That is enough for a label that is always visible and only ever grows. A warning line behaves differently. Its text changes from run to run, it is hidden most of the time, and it sits in layouts that may have spare vertical room.

Three problems follow, and I handle each one. First, Qt's heightForWidth never reports less than the current minimum height. A shorter text, or a wider label, would therefore keep the height of the longest earlier text. Anpassen has to reset the minimum to 0 first, then set it again and call updateGeometry. Second, a layout with room to spare hands the label extra height, and the lines float in an empty band. I override sizeHint to return the minimum height whenever there is text. Because of that override, Anpassen must call QLabel::sizeHint for its width fallback, or it would read its own pinned height logic. Third, a label laid out while hidden only learns its real width once shown, so showEvent calls Anpassen as well.

For the line itself, WarnungBauen creates it once in the base. It turns off heightForWidth in the size policy and sets the vertical policy to Fixed, so extra room goes to the pictures. It uses plain text so the sentences are not read as markup, gets a warning colour, and starts hidden. WarnungZeigen joins the sentences behind a ⚠ prefix, shows the line only when there are sentences, and then calls Anpassen explicitly. I chose this over a plain QLabel with a height-for-width policy because that is what produced the empty band. The base also stores the chosen vehicle. setFahrzeug returns early when nothing changed and only recalculates when asked, so callers can defer the recalculation to the next setProjekt.

The truck and loco labs build their own sentences and place the line in their layouts. Tests should pin down a few things. The warning is empty when nothing applies. The text clears and the line hides when the warnings go away. After a long warning is replaced by a short one, the height shrinks. Setting the same vehicle twice does not trigger a second recalculation.